Technicians setting up a balance can't see what the balance actually sent or how the capture read it. Control bytes like CR, LF, STX and ESC are invisible, and a line that isn't recognised as a reading looks the same as one that is. Each incoming line should be shown with its control characters named, next to the reading it produced (weight and state) or a plain "not a reading". That way a wrong format or wiring setting can be diagnosed.

The reader already turns incoming bytes into a `Line` that holds the raw bytes and an optional parsed reading with `shown` text and a `state`. Nothing renders that pair in a form a person can check against the balance maker's manual. I want two static helpers on `BalanceReader`, so a raw view, and probably the tests, can use them without a live reader.

`visible` walks the raw bytes one at a time. Printable bytes, including those above 0x7F, go through `CodePage::decode` so they read as the code page intends; for example 0x80 comes out as the euro sign. CR, LF, STX, ETX and ESC get names. Any other control byte, DEL included, becomes `<xNN>` in uppercase hex. The chained upper-casing also capitalises the x, so I have to turn it back to lowercase.

`describe` joins the visible bytes and the outcome with an arrow. For a reading, that is the quoted shown text plus the state name, taken from a table indexed by the state's integer value, so its order must match the enum. Otherwise it says "not a reading".

The test should pin down the exact output for mixed control and high bytes, a parsed A&D stable line, and a line that is not a reading.